The window core has to know about internet sessions only so that it can report a network error that escapes a message handler. Network errors should show their readable message through the generic exception report path instead, so the core no longer depends on the internet code.

Today CInternetException is a standalone class. Its text comes from Describe(), which returns a std::string, so CWnd::ReportEscapedError needs its own catch clause for it and must include the internet header. If the exception derives from std::exception and answers what(), the existing catch for std::exception reports it with no special case. The window core can then drop that catch clause and the include.

what() returns a pointer, so the text has to live in the object. I am not using a std::string member, because copying an exception should not throw, and a string copy can throw. I use a fixed char buffer instead, filled once by snprintf in the constructor, which moves out of line. The buffer is smaller than the old 64-byte one, so I need to check that the longest error number still fits without truncation. A test should throw one from a handler and check the reported text.